The seasonal cycle search gives a period and a fitted cycle, but two kinds of series can mislead it. On a series that spans only a few cycles, the periodogram may peak at a harmonic, so half or a third of the true period gets reported. Also, nothing tells a caller whether one fixed cycle actually fits the whole series, or whether the amplitude or period changes partway through. I want callers to be able to check both cases. Level shifts alone must not count as a change, and must not push the period longer. This matters because a wrong or unstable cycle corrupts everything built on it downstream.

Right now seasonal_period picks a single period, and fit_cycle fits one waveform of that period to the whole series: it centres the series, fits up to max_harmonics harmonics, and keeps the higher ones only when they add enough. The fit assumes one cycle runs from start to end. Two cases break that assumption. If the amplitude, waveform or period changes after some point, the whole-series fit averages the two regimes and looks weaker than it should, and no caller is told. If a series holds only about seven cycles and the second harmonic is strong, the periodogram can put its peak at half the true period. Nothing then asks whether twice the period fits better.

I plan to add two functions next to fit_cycle and leave seasonal_period alone. The first is cycle_holds. It cuts x at the eighths of its length and fits a cycle of the same period to each side, each side centred on its own mean. It reports a break when the summed residual squares of the two sides fall below the whole fit's residual squares by more than chance explains. Centring each side separately means a level shift by itself cannot produce a break. I will use a chi-square bound with two degrees of freedom per harmonic that fit_cycle may keep. It uses a Wilson–Hilferty cube point near 1e-3 shared across the seven cuts, and the gain must also be at least a twentieth of the whole cycle's squares. A cut that leaves a side shorter than three periods is skipped. The second function is fundamental_period. It tries twice and three times the period and takes the longer one only when that cycle holds more than twice the squares of the shorter one and the difference stands well above chance.

There are edge cases to handle. A series shorter than min_length, a period below min_period, a values size that does not match, or a cycle with zero energy should all return true from cycle_holds, because there is nothing to cut. fundamental_period should return the given period unchanged when three cycles of the longer period do not fit. Both functions call fit_cycle many times, so the cos and sin evaluation per harmonic becomes costly. I will tabulate each harmonic's cosines and sines once in each loop over the harmonics and have every pass over the series in that loop read from those tables. This changes only the cost, not the result.

The tests should pin the behaviour down over several seeds. In the cycle_holds tests, the 24-value cycle lives on a series of 1500 + 300·seed values with a change at 0.4n to 0.8n. A +3 step plus a −2 dip must still hold. An amplitude rise or a switch to period 40 after the change must fail. A 100-value series, and five constant values, must hold.

For fundamental_period, a 1250-value series with period 180 and a second harmonic half its size must return 180 when asked about 90 or 180, and must still return 180 with a 2.5 step added. A true 24 period must stay 24 before and after stepwise level shifts, and on a first slice of 100 values too short for three longer cycles. The existing stop-request test should still pass. Whether find_cycle should call these functions is still open and needs a look.